Looking for pending signals during neighbour sampling costs a few percent of a call. The reason is that the poll is charged inside per-node work: every admitted column and every small offset selection updates it separately. I want that cost out of the hot loops. Every call, whatever its size, must still be interruptible within a few milliseconds, and sampled results must not change.

Today `admit_all` calls `expansion.signal_poll.after(column.size())` for each expanded node. `plan_selections` calls `after(k)` before each unpolled `choose_offsets` when `k <= SignalPoll::kInterval`. So the poll's counter is touched once per frontier node, deep in the loop that `expand_chunk` drives. Only columns longer than `kInterval` and selections with larger k already charge themselves in pieces as they go. Those paths can stay as they are. The same charge can be made coarser. In `expand_edge_type` I already walk the frontier in chunks of `kChunk`. So, before each `expand_chunk`, I charge the poll once with the sum of that chunk's column sizes, each clamped to `[0, kInterval]`. That sum bounds both the neighbours admitted and the offsets drawn by every node whose work fits under the interval. The clamp at 0 guards against ranges that are not normalised, since `plan_selections` normalises them and I don't here. A long column gets counted up to `kInterval` in the chunk and then again as it charges itself. That only makes the poll fire somewhat early, which is harmless. I compute `chunk_end` once and pass it to both the charge and `expand_chunk`.

With this, the per-node `after` calls in `admit_all` and `plan_selections` go away. The comments in those files and in `SignalPoll` should say that work is charged per chunk. Expanded frontier nodes should no longer be listed as a unit of work. Polling never draws, so tests should pin down that sampled edges are identical for a fixed seed. They should also check that a call with many short columns and one with a few very long columns can each still be interrupted.